Long work that runs deep inside nested calls, such as writing a CSV export through a writer callback, has no easy way to honour the Annuler button. Passing a "keep going?" answer back up through every layer is clumsy. Such work should be able to stop cleanly at the user's request, with nothing reported as an error.

Today the progress object offers avance(fait), which returns false once the user has asked to stop. Code that loops in one place can check that and return. Work buried in callbacks, such as the sheet writer that an export probably drives through a lambda, would need every level to test and pass the bool upward. The file already declares TravailInterrompu for work that gives up by exception, caught where it began and never reported. So I add a small poursuit(fait) that calls avance and throws TravailInterrompu when it returns false. avance keeps its bool form and arretDemande is left as it is, so existing callers need no change. Because the class now uses the struct, its declaration has to move above the class.

A test should pin down two things. Before Annuler, poursuit does not throw, including on the calls where avance returns true early without reporting. After a stop, it throws TravailInterrompu. Callers that use poursuit still need a look, to confirm they catch it at the point where the work started.